The headless test harness cannot answer dialogue boxes. A box runs its own loop inside the frame that opened it, so the harness never gets control back while it is open. The old "answer" waits for a later frame that never comes. Tests need a way to give a box its keys, clicks or close request while it is open. A box nobody answers should end the run instead of hanging it.

Today the harness header only offers per-frame input: keys, clicks, wheel, menu choices and close. Anything injected between StepFrames calls arrives too late for a dialogue box, whose loop spins inside the frame that opened it. The current Answer steps frames until ScreenMode is kModeResting and then presses a key. That probably either never gets there or hangs inside the box. The cure is to queue input before the box opens and play it from inside the box's loop, through a per-pass hook (DialoguePassHook) that the harness installs at start. I will not try to re-enter the frame loop from outside.

Each pass advances the clock 16 ms and plays one step when one is queued. A key press and its release go in separate passes so the box sees both. A release still queued when a box closes is played before the next frame, so nothing stays held down. Because a script's answer lines come after the line that opens the box, the box must be able to pull them in. So I add an idle handler that runs when the queue is empty. After 2,000 idle passes the box asks the window to close. I also expose a pass count so walk-to can notice a box ran. Tests should check that an unanswered box ends, that a queued key answers, and that no key stays stuck.